The tablet selection handler in the search UI is tied to the whole main window. It reaches into TfrmMain for the parameter panel, the search controller, the screen area and the search timer. It also takes its list dialog from the global forms registry. Because of this it cannot be built or tested without the full main window, and the search package depends on the app layer. I want tablet selection to depend only on the search pieces it actually uses. Choosing or clearing a value should still restart the search as it does today.

Right now TabletSelection takes a TfrmMain and keeps a reference to it. Its two slots do several things through that reference. They look up the ParameterPanel through m_frm.parameterPanel and build a PanelGuard from the whole form. They fetch the shared TfrmTabletInput from forms::frmTabletInput(). After a value is chosen or cleared, they call searchController->RestoreGrid() and then TfrmMain::enable(m_frm.Timer1). This coupling is why the file has to include forms.h and tfrmmain.h. The same pattern probably runs through Release and ParameterPanel, which are being cut loose from the main window in the same way.

I'll make the constructor take the ParameterPanel, the SearchController, the ScreenArea and a QObject parent. The connections to tabletListClicked and tabletClearClicked then go straight to the panel. PanelGuard has to accept a ScreenArea* rather than the form, so that overload needs a look. The "restart the search" step moves behind a single choiceChanged() on SearchController. That keeps RestoreGrid plus the timer restart in one place, and neither this class nor Release has to know about Timer1. The timer itself then belongs to the controller, and the test helper that stopped frm.Timer1 now has to reach it through the controller's accessor.

For the dialog, I could just pass in a pointer to the global form, but that still ties the class to the forms registry. Instead, each TabletSelection owns its own TfrmTabletInput through a unique_ptr. Since the header will forward-declare the dialog, the destructor has to be defined out of line, where the type is complete, and left as default. Because the dialog's exec() spins its own event loop, the QPointer check on the ValueBox after exec() must stay. The panel can be rebuilt while the dialog is open, and then the box may be gone. The early return when hasParameter(c) is false also stays. In ClearSelectButton, the guard's scope must still close before choiceChanged() runs, as it closes before the restart today.

Tests should show three things. Accepting the dialog colours the box ColorChoose, enables it, shows the clear role and triggers one choiceChanged. Clearing resets the colour, hides the range link, restores the list face and also triggers choiceChanged. Deleting the box while the dialog is running must not crash. Any test code that fetched the dialog through forms::frmTabletInput() needs a look: it should look the dialog up as a top-level widget by its object name instead.